Expanding an isotopomer mask with `buildVariationOnMask` fails a check as soon as the mask string is longer than `kMaxIsoAtoms`, even when most positions are fixed `0`/`1` and only a few are `x`. Long metabolites with few free positions should expand normally. The limit should apply only to what the numbering can actually hold. Separately, `checkEquation` should accept a const equation, so callers holding a const reference can use it.

Right now `buildVariationOnMask` checks `L <= kMaxIsoAtoms` at the top, where L is the full mask length. The cost that really needs bounding is the count of free positions, since the loop computes `count = 1L << free.size()` and produces that many strings. A mask made mostly of fixed digits can be long and still produce only a handful of variations, yet the length check rejects it. I want to move the check to after the scan that collects the `x` positions and apply it to `free.size()`. That guards the shift and the size of the output, not a length that doesn't matter. Comparing against `static_cast<std::size_t>(kMaxIsoAtoms)` avoids a signed/unsigned comparison.

Order matters in one respect. The scan returns an empty result early when a character other than 0, 1 or x appears, so a long invalid mask will now return empty instead of tripping the check. That seems right. I'll also store `free.size()` once in `noOfFree` and use it in the bit loop. Making `checkEquation` take a `const FLXEquation&` needs the matching declaration updated, and the accessors it calls, such as `noOfEductNames`, probably need to be const too; that still needs checking. Tests should cover three cases: a mask longer than `kMaxIsoAtoms` with few `x` that expands correctly and in increasing order, a mask with too many `x` that still trips the check, and an invalid character giving an empty result.